The headless test backend cannot take part in the richer file choosers or in printing. It offers only a single-path choose-file and save-file answer, and it ignores whatever the application asks the chooser for. A test cannot answer an open dialog that allows several files. It cannot check the title, filters or proposed name the application passed, or how many choosers appeared. Printing and page setup cannot be exercised at all. The headless backend should support all of this, so that multi-file open, chooser requests and print output can be tested without a desktop.

Today the headless backend overrides AskChooseFile and AskSaveFile. Both funnel into FileAnswerFor(save, outPath), which pops a FileAnswer from the script. A FileAnswer carries a single path, and the prompt or proposed name is dropped unnamed. The backend interface is moving to ChooseFilesToOpen and ChooseFileToSave, which take a FileChooserRequest and, for opening, fill a vector of paths. The old Ask* calls become non-virtual helpers on the base that build a request. So the headless overrides of the Ask* pair have to go, and the two new virtuals have to be implemented instead, or this class stops compiling. The base also gains AskPageSetup and RunPrintJob, which throw std::logic_error by default. If the headless backend left those alone, any test touching printing would die with that error.

For the file answers I change FileAnswer to hold a vector of files. AnswerChooseFile and AnswerSaveFile wrap their single path in a one-element vector. A new AnswerChooseFiles takes the list for a multi-select chooser. FileAnswerFor takes the request and records it in mLastFileChooser. It bumps mFileChoosers before it looks at the script, so even a chooser that throws HeadlessUnexpectedDialog is counted and inspectable. I could keep separate single and multi answer kinds, but one vector with a size check is simpler. The check is that the answer must hold exactly one file, or, when request.multiple is set, at least one. A mismatch is a script mistake, so it throws HeadlessScriptError naming the chooser's title and the count. ChooseFileToSave goes through the same path and takes the front element; the check has already ensured it exists.

Edge cases: a cancel answer still matches either kind of chooser, as before, and returns false without the size check. An empty AnswerChooseFiles list is rejected even for a multiple chooser. A multi-file answer given to a single-file or save chooser is rejected too. Accessors LastFileChooser() and FileChooserCount() let tests assert what the application asked for.

For printing I add a destination path set by SetPrintDestination, and counters for print jobs and page setups. AskPageSetup just counts and returns true, leaving the spec's page format as given. RunPrintJob should write the page as a PDF at 600 pixels per inch, treated as the printer's highest resolution. With no destination it throws HeadlessUnexpectedDialog. Its body needs the printout's spec, LayOutPage and DrawPage flow as the base comment describes; I will write that in the implementation file, which now includes LPrintout.h.

Tests should pin down several things. A multi-file answer reaches the caller intact, and a size mismatch raises the script error with the chooser's title. The recorded request and the chooser count update even when a chooser fails. The old single-path helpers still work through the new path. Page setup leaves the spec alone and counts. A print job without a destination fails, and with one produces a PDF file and increments PrintJobs.